The details dialog refuses any field that holds a line break, even a lone CR or LF. The file format can store those: only "|", CR LF and invalid Unicode break it. Users should be able to type multi-line text, and the message shown for a break that truly cannot be saved should name CR LF specifically.

Today the header declares two checks. FieldFitsDatabase refuses "|", CR LF (LineEnd) and invalid UTF-16. TypedFieldFitsDatabase additionally refuses any lone '\n' or '\r', then defers to FieldFitsDatabase. Its comment justifies this on two grounds: a file without CR LF is read as split at LF, and an editor may turn a lone break into a line end. But every save ends each line in CR LF, so a saved file never takes the LF-split path, and a lone break round-trips inside its field. I am dropping the stricter check instead of keeping it as an option, and I am rewriting the FieldFitsDatabase comment to say why lone breaks are fine. The old "不能含有换行" message is wrong for what remains refused, so it becomes "不能含有回车换行符（CR LF）". Callers of TypedFieldFitsDatabase, probably the details dialog, still need a look so they can switch to FieldFitsDatabase.

The tests should lose the separate typed-problem column and check a single problem string per row. Bare LF, bare CR, LF CR, a trailing CR, a leading LF, and a CR and an LF split by other text must all fit. CR LF, a lone CR LF and CR CR LF must report the CR LF message. A field with both "|" and CR LF must name the bar, because the separator check runs first. The lone-surrogate rows must still report invalid characters.